The pane lists in the main window barely respond to the keyboard. Only Delete does anything, so there are no arrow keys to open or close rows, no Enter, no copy, paste, rename or undo. A pane's details panel also does not follow its selection when the selection moves by keys or by a command. And while rows are being dragged, nothing marks the pane they would land in or the pane that has focus. The lists should drive the window's keyboard map, report every selection change, and show a focus frame and a drop-target frame, so the window can be used without the mouse.

Today the list view header offers only a handful of callbacks: pressed, doubleClicked, deleteKey, filesDropped and acceptsFiles. keyPressEvent probably sends Delete to deleteKey and passes every other key to QListView. The logic side now has keyPressed(Pane, KeyCommand), selectionMoved(Pane), undo/redo and dragSource(), and a keyboard map turns a key with Ctrl and Shift into a KeyCommand. So the list needs a keyCommand callback and a selectionMoved callback. When keyCommand is set, Delete should go through it as well, so that deleteKey stays only as a fallback. The key translation itself belongs in the source file, through mapKey and commandOf.

I will report selection changes by overriding selectionChanged. Overriding it covers every source at once: clicks, keys, and selections the logic sets. Programmatic resets can fire it several times in a row, so I will queue a single notification behind a notifyQueued_ flag. That way selectionMoved runs once per burst and never re-enters the logic while a model update is still under way. For frames, focusIn/focusOut trigger a repaint, paintEvent draws the focus frame or the thicker drop frame, and setDropTarget(bool) sets dropTarget_. The window can read pane() to decide which list to mark while a drag moves. I will also override event() and viewportEvent(), probably to catch Tab or Backtab before Qt uses them for focus changes, and to answer tool-tip events over rows. hasIcons_ records whether the delegate draws icons, which the mark and tip logic needs.

Tests should check several things. Each mapped key with Ctrl or Shift should reach keyCommand with the right pane. Delete should fall back to deleteKey when no keyCommand is set. A burst of selection changes should yield one selectionMoved. setDropTarget should toggle the frame and clear it when the drag ends.